Today the 45 members of each order sent to the shop are read from the temporary W_JFTD_UPLOAD work-table row captured when slips were chosen. If a slip changes between being chosen and being sent, the order goes out with stale values. Each order should be built from the slip as it is at the moment the send decision is taken.

Right now `Hachu_Order_Members` takes a `platform::db::Row`, in practice a row of W_JFTD_UPLOAD. `member_value` pulls each non-constant member with `row.value(m.column)` and converts it through `From_Db`. The send job holds those members from the time the slips were chosen. The decision step now re-reads each slip under its immediate transaction, through the slip select narrowed by T_URIAGE.DNO, and gets a `Hachu_Upload_Row` for it when it is still a relay slip. So the member builder has to accept that row type and fetch each column with `Hachu_Upload_Value`. The 45-entry `Order_Members` table and the per-source conversions stay as they are: constants, text-or-empty, as-text and the rest.

I could convert the upload row back into a `db::Row` instead, but the decision code already reads CDNO and SSDATE through `Hachu_Upload_Value`, and one accessor is simpler. The header comment also needs to say "a slip's upload row" instead of W_JFTD_UPLOAD. A test should check that the output is still 45 members in order and that a value changed after choosing shows up in the sent member.